Saving and loading a case in Form2 each keep their own list of which case keys map to which typed-in entries (thickness, FSD, kV, target angle, inherent filtration, aluminium, copper, curtain lead, curtain length). The two lists are written out separately, once as a table and once as a run of calls, so adding or renaming an entry means editing both places, and a mismatch would silently make a saved case load back incompletely. Save and load should share one mapping so the file format and the form stay in step, with no change to what gets written or read.

Right now Command6_Click builds a local array of key and const QString pointer pairs from a const copy of entries() and copies each text into the case entries. Command7_Click does the reverse with a lambda, take, called nine times with the same keys and the same MainFormEntries members, in the same order. The field (long x short) and the rectification mode are handled separately in both directions, and I leave that alone. The problem is only duplication: the key-to-member correspondence is stated twice and nothing ties the two copies together.

I want a single helper in the anonymous namespace that takes a MainFormEntries by non-const reference and returns a vector of key and QString pointer pairs. Save iterates it and reads through the pointers; load iterates it and, for each key found in the case, assigns through the pointer. A non-const pointer is needed for loading, so the helper cannot take a const reference. The other option would be to keep the save table as is and template it on constness, but that adds machinery for nine entries. Returning by value a vector of pointers into the caller's e is fine as long as e outlives the loop, and both callers hold e as a local for the whole function. The cost is that in Command6_Click e loses its const, which I accept; it is still only read there. I need to include utility and vector.

Edge cases stay as before: on load, keys missing from the case leave the current entry untouched, since e starts from entries() and only found keys overwrite. The field and mode keys are not in the shared list, so they must not be written twice or parsed as plain text. Binding the structured bindings as const auto& over a temporary vector is fine because the range-for extends its lifetime.

A test should round-trip a case: fill every entry with distinct text, save, clear the form, load, and check each of the nine values returns to its own member (catching any crossed pointer). It should also load a case missing some keys and check those entries keep their prior values, and confirm the saved file still carries the same key names as before so existing case files keep loading.